The recent-files handling in the feed file commands reads and writes the stored list in several places, each time building its own settings object and repeating the key. Removing a missing file from the list and remembering a newly opened one should go through one consistent read path and one write path. That way the two cannot drift apart when the storage format or key changes.

Right now `remember` and the "file is gone, remove it?" branch of `openRecent` each open `settings()`, fetch the `RecentKey` value as a string list, change it, and write it back through the same `QSettings` object. `recentFiles()` already exists as the public way to read the list, yet neither mutation uses it. The read logic is therefore written three times and the write logic twice. I want both mutations to read through `recentFiles()` and to write through one small file-local helper next to `settings()` that stores the list under `RecentKey`. A member function would also work, but writing is an internal detail and does not need to be part of the class interface.

The logic of each mutation stays as it is. `remember` still absolutizes the path, dedupes, prepends, and trims to `RecentLimit`. `openRecent` still removes the exact path and emits `recentFilesChanged()`. One thing needs checking: `recentFiles()` must return exactly the raw stored list. If it filters out or reorders entries, writing its result back would change what gets persisted, so I'll look at its body first. A test should cover three cases: remembering the same file twice leaves one entry at the front, the list never grows past `RecentLimit`, and confirming removal of a missing file drops only that entry.